Laying out a long document runs start to finish in one go, so nothing can be shown until every page is done. The first pages should be viewable as soon as they are complete, with the rest finishing afterwards. Printing must not produce a half-finished document while layout is still going.

Today Run opens the canvas, resets progress, lays out the frame, copies Doc.Body into a local list and interprets every line in one loop. Then it draws the credit, drops the canvas and forces a final progress report. There is nowhere to stop partway. I plan to split it into Start and Continue(pages). Start does everything up to and including RunFrame, then stores the body copy and a next-line index as members. Continue interprets lines until Doc.PageCount() exceeds `pages`, since page k is complete once page k+1 has begun. It returns false if it stops early. Otherwise it finishes with the credit and returns true. When there is no canvas it returns true straight away, so a call after the run has ended does nothing. Run becomes Start followed by Continue with the int maximum, so its result stays the same.

The run now stops only between body lines, never inside one. Keeping the body as it stood at the start stops later edits from shifting the index. The clock read in ReportProgress on every token adds up over a long run, so non-forced reports count down from 256 tokens before reading the clock at all. The 40 ms limit still applies. PrintAll rejects printing while the layout is pending. How the caller schedules Continue still needs a look. Tests should check that Run gives the same output, that Continue(1) returns false once a second page exists, and that later calls finish and then return true.